The resident-memory benchmark does not measure what it claims. Every 2000 cycles it truncates the survey's text file to zero and deletes every binary file matching the survey pattern, the current one included. Whatever the survey keeps about its files is therefore reset or confused, and growth tied to file size is never exercised. The benchmark should run like a real 100000-cycle survey. The text file should stay whole. Only binary files the survey has already moved past should be cleared, so the disk does not fill. The target should say resident memory stays flat within 1 MB, and the output should report the growth plainly.

Today BM_ResidentMemory records residentKiB() before the survey, once after warm-up, and again at the end. Every 2000 cycles its callback runs QFile::resize on base + ".txt" to zero and removes every "survey#*.bin" in the folder. The survey does not know any of this happens. That was fine while the survey kept nothing about its files. Other parts of this work now have the survey remember things about its files: it recognises a binary file by a hash of its first record, and its text-file state counts the cycles held so it can tell a cut file from a different one. Emptying the text file under it makes that record stay small for the wrong reason. It may also set off the survey's "file was cut or replaced" handling, so the benchmark ends up measuring recovery paths, not steady growth. Deleting by pattern can also remove the file currently being written, if its name matches.

The fix is to keep the text file whole and remove only rolled-over binary files. Deleting by glob cannot tell the current file from old ones, so I want the fixture to report which file the survey is on. I'll add a FileIndex() accessor on the bench that reads window_->Survey.Files.FileIndex. The callback then removes Acquisition::BinaryFileName(base, index) for every index below it. That helper probably already builds the "#n" names, though I should confirm it gives the same names the survey writes. The survey never opens a file it rolled over from, so removing those files is invisible to it. The current file is never touched.

Keeping the text file means it grows for the whole run. After 100000 cycles it may reach some MiB, which is acceptable on disk. I'll print its size in MiB next to the memory numbers so anyone reading the output can see the survey's record of the file was really tested against a large file. After reporting, the benchmark removes the text file, so repeated runs start clean and the temp dir stays small.

Reporting gets clearer too. I'll rename before to start, including the counter (rss_start_kib). The printout will label warm-up as 10000 cycles and give signed deltas from both the start and the warm-up point, since the delta after warm-up is what the flat-within-1-MB target is judged on. The header comment changes from "no memory growth" to that explicit bound, and the benchmark's own comment will explain why the text file stays and why only old binary files go.

The benchmark itself checks nothing. It only reports numbers against a stated target. The precise guarantee, that the text state stays small and still detects cuts, belongs in the unit test being added alongside it, which measures heap use directly. The benchmark's role is the end-to-end check: a long, realistic survey whose resident memory after warm-up stays within 1 MB.